An Auto run that gives fuse or lock bytes (fuse.low, fuse.high, fuse.extended, lock) for one of the catalogue parts is refused today, and the bits must be listed by name instead. Byte values should work for those parts too. Any state that serial programming cannot set should be refused with a clear message.

ApplyBits rejects any byte value outright when part.catalogued is set, because those parts' editors lay their bits out in bytes of their own and name them. The logic that knows which bits a write actually reaches lives inside PartBitsCommands: the private bytesOf and writtenBits work on bits_ and sends_. ApplyBits has no PartBitsCommands to ask. I want that knowledge without building one, so in this header I declare two free functions, BitsWritten(bits, kind, sends) and BytesOf(bits, kind). The member functions become thin wrappers around them. writtenBits used readable(kind) on the object, so the free version has to test part().instructions.lockRead itself for the lock kind.

With that in place, ApplyBits can check each byte. Every bit the write reaches gets named as before. A named bit the write cannot reach must hold the state a chip that answers serial programming holds it in: programmed for SPIEN, unprogrammed for anything else. Any other state is refused with a message. Tests should pin down three cases: a catalogue part's fuse byte with SPIEN=0 is accepted, the same byte with SPIEN=1 is refused, and the existing mask check still fires on bits the part does not have.